When a transfer hangs, Ctrl+C cannot stop the test promptly. The main thread polls for the interrupt, and the test thread only sees the stop between blocks. Ctrl+C, or output that can no longer be written, should stop the test from where it happens, within a second even while a transfer has not returned.

Today the signal handler sets a private atomic bool. The main thread polls it every 50 ms and calls TestRun::RequestStop, and the test thread checks StopFlag only before its next block. So a stop waits on both the polling loop and the block boundary. I want the handler to call RequestStop on the run directly, through an atomic TestRun pointer stored by InterruptStop. That is only allowed if RequestStop does nothing but a lock-free store. StopFlag is an atomic uint32_t, and I'll pin that down with a static_assert that std::atomic<uint32_t> is always lock free, next to StopFlag in TestRun. That way no platform on which std::atomic<uint32_t> is not always lock free can make the handler unsafe without breaking the build.

The comment on RequestStop needs to state that contract, plus the new timing: a stop is noticed before the next block, or within a second while a transfer does not return. That timing is probably handled by the queued worker in RetryingDevice waiting with a bound, and its wait interval still needs a look. Output errors must also stop the run from where they happen, since the main thread now only calls run.Wait(). A test should request a stop during a transfer that never returns and check that the block ends as Stopped within about a second.